The shared module state carries a `core_error` slot that only the private `ferolin_tools._native` module uses, while the public `ferolin` module leaves it null. The private module's own state should be kept apart from the shared state, so that the common code holds only what both modules need.

Right now `raise_core_error` reads the CoreError class from `module_state(module).core_error`. That field lives in the common ModuleState, and the shared traverse and clear functions visit it and clear it. It is null in the public module, whose core failures are RuntimeError. The private module is also growing its own types, such as the pass, its records and an OutputFile type that replaces the capsule. So it needs a state of its own, and `core_error` belongs there too. I will drop the field from the common state and from its traverse and clear functions, and point this file at `binding/native/native_state.h` and `native_state(module).core_error`.

The fallback stays as it is. When the type is null or the message cannot be made, it still raises `raise_runtime_error`. What still needs a look is the native state's own traverse and clear, which must now visit and clear `core_error`. Tests should check that a table that cannot be read still raises CoreError with its attributes.